The small dictionaries, such as ignored brackets, accepting words, combinations, phrases and default bodies, are either always indexed or always scanned, depending on one boolean. Indexing a dictionary of a handful of entries costs more than it saves. Each should choose by its own size, while tests can still force the indexed or the plain search.

Today IgnoredBrackets, AcceptingWords, CombinationStage, BodyStage and BracketStage each take a bool `indexed`. The tables pass it down from `Indexed()`, which is true whenever the matchers are not `kScan`. So a tiny ignore-bracket list gets a first-word index just because the big form tables are indexed. I am replacing the bool with a `DictionarySearch` value that has an `Indexes(size)` question. `kSearchBySize` decides by the count of patterns, `kIndexedSearch` always indexes and `kPlainSearch` never does. Each constructor asks it with its own count: `patterns_.size()`, `Records().size()`, and so on. I prefer this to a global threshold hard-coded in each class because the tables' `SmallDictionaries()` can keep mapping `kScan` to the plain reference. BracketStage also stops nulling `quoted_index` itself. The caller's choice to pass it now decides that.

In this test the loop over `{true, false}` becomes a loop over `kIndexedSearch` and `kPlainSearch`. Both forced modes must still leave exactly what the plain loop leaves on random titles. The failure message now reports `search.index_from` instead of a bool. The by-size default probably deserves its own check at the threshold boundary too.